GL initialisation still compiles and links shaders on the host's thread: the input-copy program, and the main program's and the pre and state programs' stages. Each compile holds the host's output still for tens of milliseconds. Initialisation should build nothing and only queue the programs, with the frames doing the building. An effect source error should be reported once, and the frames should keep showing the input rather than failing the instantiation.

Today UnchangedInput::Build queues the history-copy program and calls BuildNow on it at once, and FrameRunner::QueuePrograms calls it first. FXBase also calls CompileNow on the effect's programs so that a source error fails the instantiation. So initialisation stalls the host on compiles. Draw returns void and quietly does nothing when the copy program is not ready, which leaves a frame unfilled while Run still reports success. I plan to make UnchangedInput only queue the program. The first unsettled frame builds it whole inside Draw, because that frame has nothing else to show and cannot wait. Draw then returns false if the build fails, and Run turns that into FF_FAIL.

I could have kept a BuildNow for this one cheap program at initialisation. The aim, though, is that initialisation compiles nothing, and the copy is only needed once a frame draws. A failed build must not be retried every frame. I'm relying on the cache to answer at once until Release, but that still needs a check. The effect's CompileNow calls go too, and the main-variant fallback becomes a plain Requested check. Then a broken main, pre or state program has to show up in the passes' Settled. The tests should confirm that initialisation succeeds for each broken case, that the error is reported once, and that every frame returns the input exactly and succeeds.